Exporting a chart range from an opened recording can take several seconds when the span is long. During that time the window only shows a busy cursor. There is no indication of how far along the export is and no way to stop it. Users want to see progress and be able to cancel. Cancelling must leave the target file exactly as it was, and the log should say the export was cancelled rather than report it as done or failed.

In ChartExportRangeClick, the recorded path works out the rows for the span and holds a WaitCursor. It then calls recording::exportSpan, which writes the file in pieces of kExportPieceRows through exportSampleBatches and replaces the target only once the write is complete. That means the export is already split into steps where it could stop, and an early stop already leaves the file untouched. What is missing is a callback from exportSpan back to the window. The plan is to give exportSpan an optional ExportProgress function. It is called with (done, total) before each piece. When it returns false, the export fails with kExportCancelled, and exportSampleBatches should then throw away the partial output.

On the window side, I replace the WaitCursor with a window-modal QProgressDialog scaled 0–1000 with a 500 ms minimum duration, so short exports never flash a dialog. The step function maps done/total onto that scale, guarding total == 0, and returns !wasCanceled(). I pass kExportPieceRows / 4 as the piece size so the dialog updates and checks for cancel more often. When the error equals kExportCancelled, I log in Fuchsia that the file was left as it was and return early, skipping the usual result message. The live-sample branch stays as it is. A test should check that a callback refusing partway through returns kExportCancelled and leaves an existing file's contents unchanged. It should also check that the callback sees a done count that rises monotonically against a fixed total.